The test helpers that look at this process's threads walk /proc/self/task and read each thread's comm name in two separate places: once to count threads by name, and once to check whether a named thread is asleep on a futex. The two copies can drift apart, and the file is harder to read with the same loop twice. I want one place that finds threads by name, with counting and futex checking both built on it. What the tests see must not change.

Today `threadCount` opens /proc/self/task, skips dot entries, reads each task's comm and counts the matches. An empty name matches every thread, and it returns -1 when the directory cannot be opened. `namedThreadSleepsOnAFutex` repeats the same open, skip, read and compare loop. It stops at the first thread with the name that `sleepsOnAFutex` reports as sleeping. The loop exists twice only because the two callers want different results from the same scan.

I'll move the scan into one helper in the anonymous namespace. It returns the task ids whose comm matches, and every task id when the name is empty. `threadCount` becomes the size of that list. The futex check loops over the list and returns at the first sleeper. A callback or visitor could stop the scan early, but these thread lists are small, and handing back a plain vector is simpler. The futex check may now read comm for every thread before it looks at any of them, which is harmless. I also drop the awkward close-and-reopen of the anonymous namespace around `threadCount`, and keep `threadCount` outside it because other code uses it.

One behaviour changes at the edge. When /proc/self/task cannot be opened, `threadCount` now returns 0 instead of -1, because the helper returns an empty list. I need to check whether any caller depends on -1. Tests should still show that an empty name counts all threads, and that a thread named on purpose is counted and later detected waiting on a futex. The PulseServer test's move to a shared child-case helper is a separate cleanup.